The manipulator's button bar shows only the four sub-tool buttons (Shear, Scale, Rotate, Move). The pivot and box-menu buttons have no place on it, so users cannot reach them from the bar. Both should sit on the same row, continuing the bar leftwards.

Manipulator::GetButtonDescr gets the four sub-tool buttons from LayoutButtons, which fills a fixed array of four in kButtonOrder (right to left) and, per its header, always returns 4. The descriptions are appended to out and nothing else is added. So any drawing, hit-testing or cursor-info code built on this list probably never sees a pivot or box-menu button. I don't want to widen LayoutButtons: its four-slot array, its ordering and the Move icon's height offset are tied to the sub-tools. Instead I'll add a small helper, NextButtonLeft, that places a button directly left of a given one on the same row, with width and height taken from its icon. I'll chain it from buttons[n - 1] for SUBTOOL_PIVOT and then KELVANE_BOX_MENU, declaring KELVANE_BOX_MENU = 5 next to the tool.

Icons come from global->icons[id]. If global or the bitmap is null, I use a zero size. The button is still appended, but it has no width. The Manipulator header comment needs to describe the six-button bar. The tests should pin down six entries in order, with x positions 210 and 178 after Move's 242, y 145 and size 32×32 on the cube. The tool-draw recording should now end in six button draws, with the box-menu quad at (178, 145, 499).